When a text file is written and the disk runs out of space, or the file hits the process's file-size limit, the writer can miss the error. It then replaces the earlier file with a truncated copy. Such a short write should be reported as "Disk full" (code 101), and the earlier file should stay intact.

TTextFileWriter opens its QSaveFile with plain WriteOnly. That makes the device buffered, so WriteLn output collects in Qt's buffer and mostly reaches the OS only at the final flush. A buffered QSaveFile can lose the error from that last flush, and then commit anyway. The result is a truncated file where the old one was, with no exception. A second gap is in kIoFaults: a write past RLIMIT_FSIZE fails with EFBIG, which is not mapped at all, so even a caught failure would not come out as "Disk full". I add EFBIG next to ENOSPC and EDQUOT with code 101.

I would rather not rework how commit checks for flush errors. Opening with QIODevice::Unbuffered means every write goes straight through and fails at once, so the error surfaces in WriteLn while the temporary file is still uncommitted. Text output is line-sized, so the loss of buffering should matter little. The direct-write fallback remains on, and in that mode the old file probably cannot be kept. The test sets a 64-byte size limit, writes many lines over "OLD\r\n", and expects EInOutError 101 "Disk full" with the old bytes unchanged. The WriteBytes and ReadBytes helpers move into shared test support.